Each folder-based tool window (the fractionation analysis dialog and the projection batch window) arms its own ROI-display timer in its show handler, and each dialog carries leftover includes and helpers it no longer uses. The shared folder-tool base should arm the show-ROI timer when any such window appears, so tools behave the same and stop duplicating it. Dead code should go.

Today FractionationAnalysisDlg::showEvent and ProjectionBatchWindow::showEvent both chain to FolderToolWindow::showEvent, hide the other folder tools, then call RestartTimer(kShowRoiTimer, 100). That repeats the same step in every subclass, and a new folder tool could easily forget it. The base already holds per-tool setup, so I give FolderToolWindow its own showEvent that calls ToolWindow::showEvent and restarts m_setup.showRoiTimer with the same 100 delay. Subclasses keep their overrides only for HideOtherFolderTools. I need to check that the showRoiTimer id in each tool's setup matches the kShowRoiTimer it used before, so the timer handler still fires the same way.

While here I drop GetSelectedImages, which probably has no callers left, and with it the <vector> include in the header. I also remove now-unused includes such as TextFormat, AnalysisToolWindows and AppCommands. EnableControls loses its override keyword in the header, so I should check whether the base still declares it virtual. A test should show that a freshly shown fractionation or projection window still brings up its ROI display after the delay.